voxtool is hard to trust in a few places. `voxtool list` says nothing about how loud each clip plays. `voxtool check` cannot tell a damaged file apart from one whose clips are louder than the cat's own voice. Packing a folder of recordings gives uneven, one-off messages and misses some folder mistakes. `voxtool fit` quietly treats input like "abc" or "3.5" as a number. I want `list` to show each clip's level and peak. I want `check` to report loudness separately from damage. Every refused take should get a clear line naming its file and saying what to do. `fit` should refuse bad numbers.

Today `List` prints clip, start, space, used, blocks, rate, encoding and seconds, and nothing about level. `Check` takes one string from `vox::CheckFile` and prints it whole under "is damaged". `PackRecordings` loops over the clip numbers and builds the expected file name with `ClipFileName`. It calls `symlink_status` to tell a missing name from a dangling link, reads the file with `ReadRecording`, and collects free-text errors plus `dir + "/" + packer.error()`. `Fit` gets its numbers from `atoi` and `atof`, so "abc" becomes clip 0 and "2s" becomes 2 seconds with no complaint.

The root trouble is that every fault is a prose string. Nobody can sort faults into kinds, test them by field, or word them differently for the desktop tool. The library side now exposes faults as data: `FindFaults` returns `FileFault`s with a kind, and the packer keeps `TakeRefusal`s in `refusals()` instead of a single `error()`. A folder reader, `FindTakes` with `AddTakes`, looks at the whole folder rather than probing one name per clip. Only reading the whole folder lets it notice two takes of the same phrase, folders, FIFOs, link loops, and compressed or non-WAV files. The per-name loop here can't see any of that. So I'll replace the loop, and voxtool will own just the wording in a `Describe` function that switches over `TakeProblem`. I'd rather keep the wording in the tool than have the library build sentences, because the desktop side phrases things its own way.

Describe has some corners. When a refusal has no file, the line starts with the folder path. `kTwoTakes` names both files. `kDoesNotFit` may carry no encoding (negative), and then it says "any encoding". `kOtherKind` has to tell unknown data ("not a WAV file") from a compressed WAV, which gets "save it as PCM WAV". A `Finish` failure also produces refusals now, including an internal "does not check" one, so that path prints them the same way instead of prefixing `packer.error()`.

For `check`, I'll split `FindFaults` output into two sections: `kTooLoud` goes under "is too loud" and everything else under "is damaged". The all-clear line changes to say the clips are also no louder than the cat's voice allows. For `list`, I'll call `MeasureClip` only when `info.ok`. Measuring a broken clip would be meaningless, so in that case the level column stays empty. I'll widen the header with dBFS and peak.

For `fit`, a small `ParseNumber` will use `strtod` and require that the whole string is consumed, that `errno` is zero, and that the value is finite. That needs `<cerrno>`. The clip must be a whole number from 0 up to but not including `kClipCount`. Seconds must be from 0 to 10, since no clip plays longer than that. The maximum rate must be from 1 to 1000000. I check the bounds before converting to `int`, so a huge value can't overflow the cast. `Run` now passes the raw strings, with "44100" as the default rate.

Tests should cover these. Fit should reject "abc", "3.5", "-1", the clip count itself and "1e300" seconds, and it should still accept a plain default call. Check should put a too-loud file under its own heading and a truncated file under "damaged". A packing folder with two takes of one phrase, a link loop, or an MP3 named as a take should give one line each with the right path. The existing packer tests that compare `packer.error()` have to move to checking refusal fields, such as `kTooLong` with its `length_ms` and `max_ms`.